When a series is detrended with a smoother (options -5, -4, -3), with first differences (option -1), or with a smoothing spline, the curve is only fitted over the series' own n values. The curve buffer is nout long, though, and anything past n still holds whatever an earlier series' fit left there. Output or later steps that read the curve out to nout can pick up another series' values. Past the fitted length, the curve should instead carry on at its last fitted value, whatever was fitted before. When a fit fails, the existing fallback should still apply.

Today `crvfit` clears `coef` and then dispatches on `iopt`. For -5 it runs `supsmu` over n values. For -4 it runs `lowess`, and for -3 it runs `msmoor`, falling back when that fails. For -1 it calls `first_differences` when n is at least 2. For the spline options it calls `spline` over n values and falls back when `spline_failed` reports an error code in `crv[0]`. None of these paths touch `crv` from n up to `nout`. The buffer is shared across series, so a short series that follows a long one leaves the tail holding the long series' fit. `fall_back` and `splext` are given `nout` and probably look after the tail themselves, so the gap is in the successful smoother and spline paths.

I'll put one small local helper in `crvfit` that copies `crv[n-1]` into `crv[n]` through `crv[nout-1]`, guarded by n ≥ 1 and nout > n. I'll call it after each successful fit and never after a fallback, so the fallback's own handling stays as it is. Holding the last value rather than writing zeros or the missing value keeps the curve continuous past the fit. It also probably keeps any ratio taken against it from turning into a division by zero. The zero curve at the end of `crvfit` is for options that are not curve fits, so it is the wrong model here. For -3, the `msmoor` test becomes an if/else so that the hold runs only on success.

There is an ordering subtlety with -1. `first_differences` rewrites n to one less, because differencing loses a value. Since n is passed by reference, the helper runs after the call and sees the shortened length, holding from the last differenced value. The guard inside `first_differences` that returned early when the new n was below 1 can go. Its only caller sends n < 2 to `fall_back`, so the reduced n is always at least 1. A comment will say so in place of the check.

Elsewhere, `spline_failed` is also wanted outside this file, where the regional-curve smoother compares against the two error codes by hand. It moves into the splines header beside `spline_too_short` and `spline_not_pd`, and the local copy here goes away. The splines module also probably needs its own literals for those codes switched to the constants, so the check and the writer stay in step.

A test should fit a long series and then a shorter one with nout larger than n, for each of -5, -4, -3, -1 and a spline option. It should check that every tail entry equals the last fitted value. For -1 that means the last entry at the reduced n. It should also pin that a spline on fewer than four values, a failing `msmoor`, and a single value under -1 still go through `fall_back`. Finally, it should confirm that when nout equals n nothing past the fit is written.